In the transfer-definition dialog ("Definice exportu"/import), the ADO connection string, password included, shows in plain text to anyone who can see the screen. It should show with its password hidden, and a toggle should let the user reveal it when needed. The real password must still be saved and used.

Today the dialog can also be accepted with an empty Signature, connection string or database, which leaves a definition that can't work. OK should refuse that, say which field is missing and put the cursor there.

Right now edConnectionString holds the raw connection string, and among the logic tied to it is the textChanged handler, which marks database_list_stale_ so the database combo gets refilled. done(Accepted) saves the record and stays open only if the save fails. It checks nothing about empty fields. To hide the password I need two things: a masked display in the field and the true string kept apart from it. I'll store the unmasked text in connection_string_. I'll put the field access behind two calls, ConnectionStringText() and SetConnectionStringText(), so saving, "Vytvořit..." and the database lookup all use the real password whatever the field shows.

A QLineEdit password echo mode won't do, because it would hide the whole string rather than just its password. So a checkable btnShowPassword switches between masked and unmasked text. When it toggles, the current field text is what the user has typed so far. If the field was masked, the unmasking helper has to merge that text with connection_string_ so the masked part is swapped back for the real password. Filling the field from code must not look like an edit. That is what showing_connection_string_ is for: it stops textChanged from marking the database list stale. I'm also keeping connection_size_ for the field's maximum length in the list (0 means no limit). That way setting the field never cuts the string, and I probably need to check where that limit gets applied.

For required fields, RequiredFieldMissing() in done() finds the first empty one among Signature, connection string and database. It shows why, focuses that field and keeps the dialog open. Tests should cover these cases: a masked password still gets saved and passed on unchanged; toggling doesn't mark the database list stale; typing while masked keeps the edit; and each empty required field blocks accept and gets focus.